The six caption-less command buttons are listed by bare numbers (1026 to 1031) in the button-to-command table, while the named buttons beside them use their control constants. The window's button layout and captions should come from the same control numbers and the console's caption table, so a script pressing a button by caption and the window can never disagree about which button that is.

Today kCommandButtons maps each named control, such as ctl::BillDiagnosis, to its command, but the six blank buttons appear as literal 1026 to 1031 paired with 17 to 22, numbers the worker ignores. The window layout is moving from its own id/caption table to the shared ctl numbers plus buttonCaption, and if the numbers were to move, a literal here would quietly drift apart from what the window creates. I'll write the entries as ctl::FirstBlankButton + 0 through + 5 so they follow the same constant the layout uses for the blank row. The command values 17 to 22 stay exactly as they are.

An enum of six separate constants would be fussier than needed. One base plus an offset matches the contiguous run and the layout's use. FirstBlankButton probably has to be 1026 for the numbers to be unchanged, and that still needs a look. The window test now checks that every button in the caption table exists, is not checkable and shows its caption, and that no other plain push button is a direct child of the window. It would be worth also checking that every kCommandButtons id is a real push button in the window.